Our windowed controls have no keyboard focus management beyond a plain SetFocus. A form cannot tell which of its controls last held the focus, so it cannot give that control the focus back when the form is reactivated. It also cannot move the focus with Tab, because there is no way to check whether a control can take focus or to list controls in tab order. The framework needs a check for whether a control is focusable, an ordered walk of a control's windowed descendants by TabOrder, and notice up the parent chain whenever a control receives the focus.

At present StaticWndProc binds the WinControl to its HWND through GWLP_USERDATA, looks it up with the private static FromHandle, and passes every message to the virtual WndProc. A control that gets WM_SETFOCUS tells nobody else. A form that wants to remember the focused control has to rely on each control's WndProc, and a subclass that handles WM_SETFOCUS itself without calling the base handler would hide the event. So I will raise the notification in StaticWndProc, inside the try block, before calling self->WndProc. That way a handler that keeps the message to itself cannot suppress it, and an exception goes to Application::Instance().HandleException as before. The new virtual FocusedControlChanged passes the control up through Parent() by default. A form can override it to store the control, and the base version does nothing further at the top of the chain.

For Tab navigation I need two queries. CanFocus walks from this control up through every parent and fails if any of them is not Visible() or not Enabled(). It then also requires that the handle is allocated and that Windows itself reports the window visible and enabled. This covers a window the framework thinks is shown but that still has no handle or is hidden at the OS level. GetTabOrderList collects the WinControl children out of children_, since non-windowed controls cannot hold focus. It sorts them with stable_sort on TabOrder() so that siblings with equal TabOrder keep their insertion order, and after each child it recurses into that child, so descendants come right after their parent. Focus-finding code will then filter this flattened list with CanFocus, rather than the list doing the filtering itself, which keeps the two concerns apart.

FromHandle becomes public as FindControl, because form-level code needs to map a focused HWND (for example from GetFocus) back to a control. Its behaviour stays the same: null for a null window, otherwise whatever sits in GWLP_USERDATA. The header comment says it returns null for foreign windows. That only holds if nothing else writes USERDATA on windows we do not own, which I should check, probably for subclassed common controls. The WM_COMMAND and WM_CTLCOLOR* call sites and StaticWndProc get the new name. The header must include <vector>, and this file needs <algorithm> for stable_sort.

Tests should pin down several things. Focusing a nested control must reach an overriding FocusedControlChanged on its ancestor, with the nested control as the argument, even when that control's WndProc swallows WM_SETFOCUS. GetTabOrderList must order children by TabOrder with ties kept stable and grandchildren placed right after their parent. CanFocus must be false when any ancestor is hidden or disabled, or when the handle is not yet created.